Pinning a profile's servers to their resolved addresses can make root write far more for the engine than the user ever handed over. A name that resolves to many addresses, used on many `remote` lines or inside a `<connection>` block full of comments, gets repeated once per address. A profile just under the size limit can then grow to many times that size and carry tens of thousands of servers, and the engine reads a list that long very slowly. Pinning should refuse such a profile with a clear reason, so that what the engine receives stays within the same bounds as the profile itself.

Right now pin_remote_addresses returns a plain std::string. Each used remote whose name resolves is written once per found address. Inside a "connection" block, the whole block is repeated for each address, comments included. The lookups are capped at kMaxRemoteLookups and the addresses per remote at kMaxAddressesPerRemote, both 16. Nothing caps the output, though. One name can sit on tens of thousands of `remote` lines, each turning into 16. A block padded with hundreds of kilobytes of comments gets copied 16 times. So the bounds on input size and lookups do not bound what root writes, or how many entries the engine has to walk through.

There are two limits I want. The first is entries: a `remote` outside blocks, or one `<connection>` block, counted once per address it expands to. I cap this at kMaxRemoteEntries = 64, the engine's own limit up to 2.5. Newer engines have no cap, and they read the list in quadratic time. The second is bytes. The output should be no larger than kMaxProfileBytes, the limit on the profile itself. That constant moves from the helper header into the profile header, so the pinning code can use it and the helper still reads it under the same name. Only the credentials limit stays behind in the helper header.

A refusal needs a reason, so the return type becomes Result<std::string> with an AppError::invalid_config. I could have truncated the output or dropped the extra addresses instead. That would quietly change which servers the user gets, and it would not fix the oversized-block case anyway. An explicit refusal is better.

For the order of checks, I first count entries as written, before any lookup. If that count is already over the cap, I refuse without calling the resolver. After resolving I count again: each line contributes its address count, or 1 if it has no addresses. Each block contributes the address count of its remote, or 1. Bytes should be measured before anything is written, so root never builds a huge string only to throw it away. I'll turn remote_line into write_remote_line, templated on an output sink. The same routine can then first add up sizes and then append, and the two can't drift apart. The entry count uses the "servers" wording and the byte refusal uses the "with its servers' names replaced…" wording.

There are edge cases to get right. Exactly 64 entries (four names with 16 addresses each) must pass, and 65 must fail. A profile under the limit with 95,000 `remote s.t` lines is refused before lookup. A block with 200,000 bytes of comments stays under 64 entries but fails on bytes. IPv6 answers can push a profile near 1 MiB just over the limit. A block holding the longest IPv6 text with modest comments must still pass.

Existing tests need to unwrap the result. The fuzz harness can no longer assume success. It should skip refusals and otherwise check that the size is at most kMaxProfileBytes. The new test should pin down the exact error kind and text, whether the resolver was called, and the size bound whenever the result succeeds. Callers in the helper probably need to turn the error into a refused response, and that still needs a look.